The fake conference server can already answer a "Join" to a type-6 group room, but it never sets up any multicast media for it. A client joining such a room gets no "SenderConnected" telling it where to send, and no "ReceiverConnected" for the participants already there, so tests cannot exercise multicast conferences at all. The fake should route each participant's stream through the test multicast relay, hand out distinct groups and keys, and send these notices the way a real server does. That includes both orderings of "SenderConnected" against the join answer. The fake should also be able to invite a user into a held group room.

Today OnJoin looks up the SID, marks the sender as a participant of a type-5 or type-6 room, and answers "Join" with Result 6 or 2. It optionally announces a media server first and then fires the participants listener. Nothing distinguishes type 6: there is no notion of per-participant multicast groups, and the client's "ClientCaps" from the join are not kept anywhere. So the fake cannot fill a ReceiverConnected about another user. Tests that need a client to actually stream through a multicast room therefore have nothing to talk to.

The relay in the media-relay testing code already joins sender groups and adds receiver groups. What it lacks is a way to say which sender a receiver group re-sends. So I give addReceiverGroup an overload taking the source Group. It only succeeds if that sender group was joined first, which means I must always join the joiner's sender group before routing any receiver group from it. The conference gets a pointer to the relay, a local interface address and one port for every group, set through a new setter. Each joiner gets a sender group under 239.255.80. Each ordered pair (receiver, sender) gets a receiver group under 239.255.81. Both are kept in maps keyed by sid and user(s) and are reused on a rejoin rather than recreated. A single counter feeds both prefixes and the key, so no two groups or keys of the fake collide. Because the address ends in one byte, I refuse to allocate once the counter passes 254. Any failure pushes a message into problems_ and makes the join fall back to no multicast notices.

I keep the locking simple. All relay calls and map updates happen under mutex_. The notice containers are built after the lock is released, because ReceiverConnected takes the lock itself to read the cached caps. I cache caps_[sender] from the join message's "ClientCaps" at the top of OnJoin, inside the existing lock. That makes the joiner's own caps available to the notices sent about it.

Ordering matters for the client under test. A real server sends "SenderConnected" either before or after the "Join" answer, so a flag picks which; after is the default. The ReceiverConnected notices always go after the answer, because the joiner must be in before it learns what to receive. Notices for the joiner go on its connection. Notices for others go through Deliver. The ReceiverConnected fields are fixed for a fresh participant: Type 6, MediaFiltr 0x300, DeviceStatus 0x10001, plus port, McastIp and key of the group.

InviteToGroup is separate but needed for the same tests. It sends "InviteToMulti" from the owner with the record's type, subtype, topic, password and owner caps, and adds the user to the participants. It returns false for an unknown SID or one of type 0, and otherwise returns whatever SendToUser returns. Accessors SenderGroup and ReceiverGroup let tests find the groups without parsing notices.

Tests should pin down several things. A first joiner gets only SenderConnected, and only after the Join answer by default. A second joiner triggers ReceiverConnected in both directions, with distinct addresses and keys. With SetSenderConnectedFirst the order flips. Datagrams sent to one participant's sender group arrive on the other's receiver group carrying the receiver's key. The tests should use a free UDP port on loopback so concurrent runs don't share groups.